The command-line tests of ripple miss several situations the program meets outside a developer's shell. An input can be rewritten in place without changing its size, even with its modification time put back. A parent can block SIGBUS, or close stdin or stdout. A Samba or NFS server can hold a lease on an input. An ordinary user can be refused access to an input or to the folder. A file-size limit of zero leaves no room for the error line. The suite should pin down the wanted behaviour in each case, and it should be able to run as a non-root user.

Today `run` always writes stdin.txt and redirects all three streams to fixed files, and `start` forks a child that can only ignore signals before it execs `RIPPLE_EXE`. Both take the program's path from the compile-time macro. That covers ordinary runs. It cannot close a stream, block a signal, or reach the program as a user who cannot read the build folder. I give `run` and `expect_failure` a `streams` argument whose default is the present redirection, and I give `start` a list of signals to block. The child blocks them with `sigprocmask` before exec, so the mask reaches the program. I add a `ripple_exe` helper that prefers a `RIPPLE_EXE` environment variable, so a copy the build folder's owner made can be run as another user. `run` also creates empty stdout.txt and stderr.txt up front, so the reads find a file even when a stream is closed.

The test of an input changed during the run is a table of byte counts passed to `resize_file`. I turn the change into a `std::function` so one table can hold both resizes and in-place rewrites. A rewrite puts nine bytes at offset 1000, either as it is or with the original atime and mtime restored through `utimensat`. Neither size nor mtime then gives the rewrite away, so the program probably has to compare something else, such as ctime or content. That still needs a look. Each row also gets a `bus_blocked` flag. When the parent blocks SIGBUS, a fault on a mapping cut by more than a page must still end with the truncation message and status 1, not kill the process. I make the `WIFEXITED` check an `EXPECT_TRUE`, so one failing row does not skip the cleanup and the remaining rows. The trace names the file, the message and whether SIGBUS was blocked.

For leases, the test opens Input_1.bmp read-write, ignores SIGIO (the break notice goes to the holder), and takes a write lease. It skips if the file system refuses. The program starts, the lease is released after 300 ms, and the run must reach the prompt and exit 0. Waiting is the point: an input under a lease must be read once the lease is released, not refused.

With stdin closed, the program must not read the replies from a file that happens to land on descriptor 0. It should print `prompt_x` and fail with the standard-input message. With stdout closed, only the prompts are lost. The run must exit 0 with an empty stderr, and the 170-byte output must match `expected_at_1_2` from byte 122 on.

The permission test skips as root. An unreadable Input_2.bmp must give the "brak uprawnień" open message. For a folder set to 0555, the run's own stdin and stderr files live beside the temporary folder, named from the pid, and the expected message is the one about creating Output.bmp. I restore the folder's mode before any expectation, so cleanup and `leftovers` still work.

Under the limits test I add `ulimit -f 0`. Not even the error line fits, yet the status must be 1, stderr empty and the old output untouched. The first-input test gets a third case whose fields run past a mebibyte, so copying everything outside the pixels has to span many pages.